Reading a traffic file currently sizes a buffer of one byte past the size limit and fills it with zeros before any data is read. The read then overwrites those bytes, so the zeroing is wasted work on every call. The read should skip that initialisation while keeping the existing error reporting and the oversize detection unchanged.

readTrafficFile resizes `bytes` to kTrafficFileMaxBytes + 1, which value-initialises every character. It then loops on ::read, retrying on EINTR, failing with kCannotRead on other errors and stopping at end of file. Afterwards it rejects a result longer than kTrafficFileMaxBytes with kTooLarge and shrinks the string to `used`. The zero fill does nothing useful because the data is immediately overwritten or cut off. std::string::resize_and_overwrite (C++23) hands the buffer over uninitialised and trims it to whatever count the callback returns. That is a closer fit than reading into a separate raw buffer and copying it in.

The callback cannot return a failure from the function, so I record read errors in a `readFailed` flag, break out, and check the flag after the call before the size check. The error path returns nothing from the buffer, so the partial contents do not matter. The project needs to build as C++23 for this, which still needs a check. Tests should pin down an empty file, a file of exactly the limit, one byte past it, and a read error.